A results table that no download has ever written into, for example one made by another program, has no index on the date. Because of that, every list, the chart and every search reads the whole table. A writing open should give such a table a date index once, and only when it lacks one. A read-only open must leave the file byte for byte as it is.

Today the composite index on [DATE],[TIME],[HbA1c_VALUE],[PID],[OPID] is made only through EnsureDuplicateIndex. That also creates the replaced-results table, and it probably runs only on the download path. A table that was created elsewhere, or never downloaded into, therefore has no index to read in date order. I don't want to reuse EnsureDuplicateIndex when opening, because it writes the replaced-table schema too. Instead I'm adding EnsureDateIndex. It first asks pragma_index_list joined with pragma_index_info whether any index has DATE at seqno 0. If one does, for example the other program's index on (DATE DESC, TIME), it returns true and writes nothing. If not, it creates the same `<table>_ResultKey` index with IF NOT EXISTS. An index that starts with PID doesn't count.

I call it from FirstRun once the open succeeds, and from ExistingFiles after the readOnly_ return, so readers never write. If the file is held by another program, the failure is ignored because searches are only slower. The test drops the index and optionally adds the other program's index. It then checks that a read open leaves the file's bytes unchanged and its indexes the same, and that two writing opens produce the expected index set with the row still readable.